The Yaesu and Kenwood frequency-set commands (FA/FB) each parse a fixed-width string of decimal hertz and tune the VFO with their own copy of the same loop. The copies differ only in width. Behaviour should stay exactly as it is, with one shared definition, so a fix to one protocol cannot drift away from the other.

Today YaesuFrequency returns a reply in FA/FB form when params is empty. Otherwise it refuses unless params is exactly 9 characters and every character is a digit. It then accumulates hz, refuses if TuneVfo fails, and returns an empty string as the acknowledgement. KenwoodFrequency does the same thing with 11 characters. I am pulling this into a private Radio member that takes the vfo, the digits and the width, and returns a Reply. Both callers then become one line each. I keep the empty-params query branch in each caller, because the reply formatting differs (NineDigits versus Digits). I also keep the width as a parameter instead of two separate helpers.

The helper checks characters with a plain '0'..'9' comparison rather than calling IsDigit. I should confirm IsDigit means the same thing so nothing changes. Tests should pin down several cases. A 9-digit Yaesu value must tune, and an 8-digit or 10-digit one must be refused. A non-digit character must be refused. A valid string that TuneVfo rejects must still return nullopt. Kenwood should be checked the same way at width 11.